When a user selects the whole content of LibreOffice Math's command window and pastes it as plain text, more of the StarMath syntax needs to come out as correct LaTeX. That includes Greek letters like %alpha, cdot, func, and left lline … right rline. Today only the simpler quadratic-formula case is exercised.

The clipboard test is data-driven. Each row gives a MIME flavour, the clipboard bytes, the expected LaTeX and an expected error string. The plain-text row for the command window currently holds only "x = {-b +- sqrt{b^2 - 4ac}} over {2a}", which turns into a \frac with \pm and \sqrt. Nothing pins down what happens when a full command-window selection carries more tokens. I want that coverage: %alpha should map to \alpha, cdot to \cdot, "func f(x)" to \operatorname{f}\left(x\right), and "left lline y right rline" to \left|y\right|.

The cheapest way to add it is another row with a clearly different name that keeps the existing formula as its prefix. I'm not replacing the existing row, so the simple case stays covered. The error column stays empty because this input should convert cleanly.

The exact spacing in the expected output matters. There is none around \cdot, and there are spaces around the plus signs. I am not sure the converter already emits exactly this. If it doesn't, the conversion code for these tokens probably needs work elsewhere to match.